When importing observations from GPX, iNaturalist or Observation.org files, the species often sits inside a longer text, such as "Bufo calamita, charca", a waypoint name with digits, or a comment. Today only a text that is exactly a species name is recognised, so these rows end up as "species not recognised". The species should be found when one of its names stands in the text as whole words. When two different species match equally well, nothing should be guessed.

SpeciesNames::Exacto returns a species only when the whole normalised text is one of its names, and nothing when no species or several match. That is fine for a species chosen from a picker, but import fields mix names with places, numbers and punctuation. I am adding a second lookup beside it and leaving Exacto unchanged. The new one tries Exacto first. If that fails, it normalises the text the same way, turns every non-letter into a space, collapses the whitespace and pads both ends with a space. It then looks for each name's key bounded by spaces. Matching on whole words avoids hits inside longer words, which plain substring search would give.

Keys shorter than four characters are skipped because they match by chance too easily. The longest matching key wins, so a full binomial beats a shorter name that happens to match too. If two keys of the same length belong to different codes, that counts as a tie and the result is nothing. Two names of one species at the same length are not a tie. Tests should cover a name surrounded by punctuation, the longest-name preference, a tie between two species, and a short key found inside the text being ignored.